The monitor off, monitor on and screen saver actions broadcast a system command to every top-level window. A console window treats that command as Ctrl+C, so running them can interrupt unrelated console programs. The actions should reach only this program's own application window.

Right now MonitorOff, MonitorOn and ScreenSaver call PostBroadcast, and the Windows implementation posts WM_SYSCOMMAND to HWND_BROADCAST. Every top-level window receives it. A console window handles WM_SYSCOMMAND as a Ctrl+C request, which is the side effect we have to stop. The fix is to post to one window, our own application window, and let its default handling carry out the system command. I am renaming the interface method to PostToProgramWindow and updating its comment, so nobody puts a broadcast back by mistake. Sending instead of posting is no answer, because the recipient list would stay the same.

There is one edge case. If tk::Application::Current().Handle() is null, PostMessageW would post to the calling thread instead, so in that case I log and return false. A failed post gets logged with LogLastError. The Windows override, the three actions and the recording fake in the tests all need renaming. The tests should pin down the message and parameters each action posts to its own window, and that a refused post gives false.